When a CUE sheet is read, only the album title and album performer are kept. The REM lines for date, genre, disc ID, comment, disc number and total discs are thrown away, so albums loaded from a sheet lose that metadata. Titles that contain raw double quotes are also cut off at the first inner quote. The sheet's album-level fields should be kept together as album information, and quoted titles should survive whole.

Right now the parser holds two strings, m_sheetTitle and m_sheetPerformer. readHeaderLine fills each from the first TITLE or PERFORMER line before any track, starts a new track on a TRACK line, and ignores every other line. quotedValue stops at the next quote after the opening one, so a title such as Say "Hi" is truncated. I want the header to fill a whole Album, because the thread object probably emits that album before the tracks, and the freedb path fills the same type. So I replace the two strings with an Album m_album. I keep sheetTitle and sheetPerformer as accessors onto album and albumArtist so existing callers don't break, and I add album().

The REM reading goes into its own readRemark, called first in readHeaderLine. It only matches "REM " at the start of a trimmed line, so a performer named "The REM Band" is still read as a performer. The key is the word after REM, and the value is either quoted or the bare rest of the line. Each text field is kept only while it is empty, so the first value wins. DISCNUMBER and TOTALDISCS are accepted only as numbers greater than 0 and less than 1000. For quoting, the value now runs to the last quote on the line. If that last quote is not after the opening one, the rest of the line is taken instead. Tests should check that the album, including genre, is in place by the time the tracks arrive. More tests are probably worth adding for a title with inner quotes, for "The REM Band", and for a disc number that is out of range.